When several plugin instances share one alert sink, an alert can land on the wrong editor. An instance that shows no window of its own can put its alert over another instance's window. That happens when it raises the alert while the other window is handling input, for example from its tick inside a dialog loop there. Whether an editor counts as open also does not reflect whether it is actually on the screen. An alert should belong to the instance that raised it, show over that instance's visible editor and go away with it. An instance with no visible editor should only log the alert.

Today `ZWindowAlertSink`'s constructor fills in a default `mEditorOpen` when none is given. That default asks the window manager of `mApp`, or else of the current application, whether `GetWindowCount() > 0`. `Show` logs through the fallback, returns early without the framework lock or when `mEditorOpen()` is false, and only then picks the application. `OwnerWindow(app)` first takes the input window in some case (the check is elided, probably that it belongs to the app). Otherwise it takes the app's current window if it has a native window, and if not it falls back to `ZWindow::GetInputWindow()`.

That last fallback is the problem. An application with no window of its own gets the input window as owner, which can be another instance's editor. The window count also does not care whether the window is visible, so a hidden editor still counts as "open". I want `OwnerWindow` to return the app's current window only when it has a native window and `IsVisible()`, and `nullptr` otherwise, never another instance's window. Then `Show` can ask the same question: with no `mEditorOpen` supplied, a window is shown only when `OwnerWindow(app) != nullptr`. The check moves after the application is resolved, so it is about the app that raised the alert. I drop the default lambda instead of patching it. Keeping a second, different notion of "editor open" next to `OwnerWindow` is what let the two disagree. Callers that pass their own `mEditorOpen` keep that behaviour.

Edge cases: the raising app is `mApp` if set, else `ZApp::GetCurrentApp()`. Inside a `ZApp::CurrentScope` for another app, that is the other app even while this window handles input. Outside any scope the current app may be whichever was made last, so the sink must not lean on that. Alerts that went hidden with their editor are already dropped by the loop over `mOpen` in `Show`. That still needs a look to confirm that hiding the owner hides its alert.

The test uses one sink with no app and a second `ZWindowTestApp` made later. A click on the first app's editor raises one alert in the click's own context and one inside a scope for the other app. Both must reach the log, but exactly one must open, with looper `&app` and the first text. That alert must be visible and must stop being visible when the editor hides. An integration test with two VST editors should pin the same thing on X.